In auto mode 2, when a picture is narrower than the profile's shape, output pads its sides and stamps the profile's aspect on it. The result differs from the preview, which keeps the picture's own shape. Such pictures should keep their own shape. Only pictures with sides to cut should get the profile's aspect.

Today, when autoMode is 2, the profile has a height ph > 0, and ph fits within H - ct - cb, SetOutputOptions computes k. k is half the difference between the cropped width and the width the profile's shape calls for at height H. When k is non-negative it trims the sides and zeroes pl and pr. When k is negative it sets pl and pr to -k as side padding. In both cases it then sets asp to pw/ph. For a narrow picture that means padding plus the profile's aspect, so the output does not match what the preview shows. The comment I am adding explains it: given the profile's shape, the picture would be stretched to it.

The fix is to set asp only inside the k >= 0 branch and to drop the negative branch entirely. A narrow picture then keeps its existing pl, pr and asp, whatever was already set before this block. I prefer this to tuning the padding, because the preview is the reference and it shows the picture's own shape. A test should cover three cases. A wide source should get the crop and an asp of pw/ph. A narrow source should leave asp and padding unchanged. The k == 0 edge should still get the profile's aspect.